When a product is reinstalled into a different folder than before, the earlier installation leaves traces behind. The development environment's library search path keeps the old folder alongside the new one. That can load stale packages, and it makes the path grow with every relocation. Also, the install log files written during setup are never recorded for removal, so uninstalling leaves them on disk. The wanted outcome is that a relocated install takes over the old folder's place on the search path, and that an uninstall removes the log files the installer wrote.

Today `InstallPackage` reads the existing search path, splits it on semicolons and drops an entry only when that folder holds the package being installed or one of the named earlier package files. If the user installs into a new folder and the old folder no longer holds those files, or the test simply misses, the old entry survives. That happens, for example, after a partial cleanup, or with a file name that matched under an earlier scheme. The installer already knows the earlier install path from the registry, because `ApplyEarlierInstallPath` reads `InstallPath`. So the cleanest fix is to pass the replaced folder in explicitly rather than guess from folder contents. I'll add a `replacedFolder` parameter to `InstallPackage` and have `holdsPackage` return true when an entry matches it, case-insensitively via `AnsiSameText`, with trailing backslashes stripped on both sides. An empty or blank `replacedFolder` must not match anything, so the check is guarded by `Trim(...).empty()`.

The caller in the main form will remember the earlier path and build the per-product folder from it. If that folder equals the current destination, it clears the value. That matters: if the replaced folder matched the new folder, we would strip the entry we are about to add, or at least confuse the log.

For the log, `SaveInstallLog` writes to whatever `GetInstallLogFileName` returns. That is the install log folder when it exists, and presumably the temp folder otherwise. The target can change during a run, so one run may write more than one file. I'll keep a file-local vector of every file written in this run, in first-written order. A name goes in only when it is not already there under a case-insensitive comparison, so repeated saves don't create duplicates. `ResetInstallLog` clears the vector along with the log.

A new `AddInstallLogToUninstallRecord(recordKey)` then adds each recorded file that still exists to the uninstall record through `AddUninstallFile`. It swallows `std::exception`, because a failure to record log files must not fail an otherwise good installation. The main form calls it after the final `SaveInstallLog`, using the record key built from the product name. It has to run after that save so the last file is in the list. One limit remains: anything the log is saved to after this call is not recorded.

Tests should pin down a few things. An entry equal to `replacedFolder` is removed from the search path whether or not it has a trailing backslash, and regardless of case. An empty `replacedFolder` leaves the old behaviour intact. Saving twice to the same file, including under different casing, records it once. After a reset, nothing from the previous run is added to the record, and a log file deleted before the call is skipped.